The screenshot tool that drives the main window and saves PNGs of each screen no longer builds. The main dialog, the connection, the jump-to-file dialog and the test server now use PascalCase names for their accessors. The filter's quiet period is also no longer a plain millisecond count. The tool has to build again and produce the same images: connecting, waiting and status screens, the menu, and the dialogs. The jump dialog in particular must still show the filtered list, so the fake clock has to move just past the quiet period.

The tool opens CMainDialog against a local DemoPlayer server and steps it through the connecting, waiting and status displays, saving an image at each step. It then shows the wait, jump, MAC, file-info and connection-info dialogs and saves those too. It reads state through lowerCamel accessors: connection(), playlistWaitDialog() and mainMenu() on the dialog, displayState(), status() and playerVersionText() on the connection, and list() and model() on CJumpToFileDialog. It also advances the jump dialog's fake tick by FILTER_QUIET_MS + 1. Its own DemoPlayer exposes port() next to Accept() and SetSendStatus(), so even that small class mixes the two naming styles.

The classes it drives now use PascalCase accessors: Connection(), DisplayState(), Status(), PlayerVersionText(), PlaylistWaitDialog(), List() and Model(). The menu accessor is now Menu(). The quiet period is now FILTER_QUIET, which has a count(), so it is probably a std::chrono duration and not a bare integer. Every call site in this file has to follow. This is a mechanical rename with no change in behaviour. I'll also rename DemoPlayer::port() to Port() so it matches the test server's Port() and the rest of the class.

The tick needs more care. The jump dialog takes a tick source lambda that returns `tick`, and the filter works in 32-bit ticks that wrap. count() on a duration probably returns a wider signed type. Adding it straight to a 32-bit tick would promote the arithmetic and could bring a narrowing or sign-conversion warning. I'll cast it once to std::uint32_t in a named constant at namespace scope, with a short comment that the filter counts in wrapping 32-bit ticks. The jump-to-file tests do the same thing with the same comment, so both places read alike. I could cast inline at the single use, but the constant puts the reason in one visible spot. I could also change the tool's tick to a duration, but that would clash with the dialog's tick-source signature, which stays 32-bit.

On edge cases: the step has to land strictly past the quiet period, and the +1 keeps that. If the filter checks elapsed ticks by unsigned subtraction, a wrap would still give the right difference. That is probably what the filter does, but I should check it before relying on it. The cast cannot truncate in any meaningful way, because the quiet period is a short interval. The connect/disconnect commands, the timer calls and the order of saves all stay the same, so the images should come out the same.

Other places still need a look. Any remaining caller of the old lowerCamel names or of FILTER_QUIET_MS will break, and the test files alongside are being moved to the new names at the same time. I'll search for the old names across the project rather than trust the compiler alone. Also, mainMenu() becomes Menu(), not MainMenu(), which a simple case change would miss.

The real check is running the tool. It must build, and every WaitFor must succeed, so the display states DISPLAY_CONNECTING, DISPLAY_WAITING and DISPLAY_STATUS are all reached. The jump screenshot must show the list filtered by "rock" with row 2 selected, which proves the tick moved past the quiet period. The jump-to-file tests already pin down the filter timing.